In networked games, a human who keys a move the moment the turn becomes theirs can get ahead of the refill of their hand. The boards on each side must stay equal even then. I need a whole-game test with eager players for 2 and 3 players that proves this.

The turn passes to a player before their hand has been filled again. A player who moves at once could therefore act on a hand that has not yet been refilled. If that move is applied or sent before the refill arrives, the sides could disagree about the board or the hands. The existing whole-game test plays move by move and probably never hits this window. What I want is for such moves to wait until the refill has landed, so every side stays in step with the host.

To pin that down, I'll add a test next to the existing one. It drives PlayNetGames with an EagerHumans option so that humans key their move as soon as the turn is theirs. It runs once for 2 players and once for 3, each with its own Seed and a 30-second time limit. The test expects no Problem, exactly one finished game and more than 50 moves, so it is a real game and not an early stall. The option and the waiting itself live in the harness and in the game code, which still need their own changes.